The demo's help page does not work from the web interface. The menu's help link can land on several paths, such as /help, /HELP, /help with a query, or a file under /help. Some of these give the "Sorry, Help from…" fallback instead of the help document that ships with the demo, and the page's pictures do not load.

Every one of those paths should return the shipped help page unchanged, except that its picture links point under the help path. Every picture should be served as the shipped PNG. Users need working help, and the demo is how we check it.

The demo test fixture's `copyDemo` helper copies three fixed locations into the program folder: Config, Scripts and HTML/xaptvkKorvane. It walks each one without recursing and writes every file as `sub + "/" + fileName`, so any nested directory is flattened or dropped. The shipped help lives under the demo's HTML tree, in HTML/Help/xaptvkKorvane, next to an xaptvkKorvane_files folder of pictures. That layout is two or more levels deep. With the current helper the test program never sees the help page or its images, so I cannot test help at all until the copy keeps the tree.

I will make the copy mirror what the run command does. The helper will take the whole HTML folder, iterate with `QDirIterator::Subdirectories`, and write each file at `demo.relativeFilePath(file)`. The other option the loop suggests is to add HTML/Help/xaptvkKorvane and its _files folder as more entries. That still flattens paths, and it breaks again whenever the demo gains a folder. Relative paths also keep Config and Scripts where they are today. I still need to check that the run command really copies recursively, so the fixture matches it.

The server side probably needs work too. The help page names its pictures relatively, as xaptvkKorvane_files/…. A browser sitting at /help resolves that against the root, which is not where the files live. I expect the server to rewrite those references to help/xaptvkKorvane/xaptvkKorvane_files/ when it serves the page, and to serve that path from the help folder with an image/png type. It should also treat the case variants, a query string and a trailing file under /help as the same request. I need to confirm how the existing handler matches the /help prefix and where the "Sorry, Help from" text comes from, so the fallback only fires when the page is truly missing.

For the test, a new `DemoTest` case starts the demo on a free HTTP port. An `XapListener` holds the xAP port so the program's broadcasts don't leak into other tests. The test reads the shipped page and applies the same folder rewrite I expect from the server. It then checks that each of "/help", "/HELP", "/help?topic=1" and "/help/x.xml" returns 200, that the body does not contain the fallback text, and that the body equals the rewritten file byte for byte. I wait up to 30000 ms on each path's 200 because startup takes a while. The check uses `SCOPED_TRACE` so a failure names the path that broke.

Next, the test pulls every `<img … src="…">` out of the page with a case-insensitive regular expression. For each one it asserts the source starts with the rewritten folder and fetches it at "/" plus the source, which is how a browser at /help resolves it. It checks for a 200, an image/png header, and a body that ends with the exact shipped bytes. Using `endsWith` keeps the header block out of the comparison. The test also guards against an empty file on disk, so a zero-length picture cannot pass by accident.

Finally, the collected names are sorted and deduplicated, because a picture may appear twice. The test compares that list with the folder listing sorted by name. This pins down both directions: nothing the page shows is missing, and no file in the folder is left unshown. The rewrite in the test must match the server's exactly, or the body equality fails. That equality is the point, since it means the help page's markup is otherwise untouched.